Several internal headers cannot stand on their own. The held-installer header only compiles when something else includes it after the helper-road header, and it pulls in more than it needs. Small helpers also sit in whichever header first needed them. Each header should include exactly what it uses, so it builds in any include order and can be reused elsewhere.

The held-installer header is meant to be included by updater_caller.h, and only after helper_road.h. It includes helper_road.h and staged_installer.h, but only to reach what they bring in with them: the SHA-256 comparison, the outcome and code types, and the means of starting a program. It also defines LastErrorOr itself, even though other parts of the library want the same "GetLastError or a fallback" helper. The result is a header whose correctness depends on include order and on what its neighbours happen to include. Across the project, constants and Win32 helpers are also scattered in the same way: the restart line, the watcher copy names and the job prefix each sit in the file that first used them.

I want the header to include only what it uses: codes.h, digest.h, handles.h, outcome.h and updater_start.h. I also want LastErrorOr to have a single shared home rather than a copy here, because two inline definitions of the same helper in one namespace would clash once both headers meet in one translation unit. I still need to confirm which shared header ends up holding it, and that every file calling it includes that header. The stale sentence about being included after helper_road.h goes, since it will no longer be true. Moving things out of helper_road.h and staged_installer.h means every other user of those headers has to be checked too. That includes the watcher, which builds its restart line from a shared silent switch instead of a literal, and so needs a buffer sized from that switch. A good test is a translation unit per detail header that includes only that header and compiles cleanly, plus the existing installer-hash and watcher tests still passing.